When a Gantt chart is printed with multiple headings and the chart is wide enough to need several pages across, the heading columns on the left of each page should look exactly the same on every page of a band of rows. Today, stray text from the chart body can land in that heading area: the day name of the column just before the page's first column, or the month label of a month that started on an earlier page. Printed charts should show clean, identical heading columns on each page across, and a test should guard this.

The print preview tests already open the sample, open a view, print to a PDF in a temporary folder and drive the preview's buttons, for example checking that Cancel produces no chart.pdf. Nothing yet checks what the printed pages look like, so a body label drawn into the heading columns on the second or later page across a band goes unnoticed. I suspect the body drawing for each page starts a little left of the page's first body column, or that text spanning several columns, such as a month label, is drawn from its real start and not clipped at the heading edge. I still need to look at the printing code to confirm which, so I want a test that fails on the visible symptom regardless of cause.

Checking the painting calls would tie the test to how the code draws. Comparing rendered output is more direct: if the heading columns are the same on every page of a band, nothing leaked in. I render the PDF with pdftoppm at 60 dots per inch, cropped to the left part of each page, and compare the images. I give the crop width in points and convert it to pixels as width times 60 over 72. The page files come back as page-*.png in the PDF's folder. I sort their names so that page order follows the list, which depends on pdftoppm padding the numbers to the same width. The height is simply 2000 pixels, more than a page needs.

To know which pages share a band, I use the same geometry the printer uses. Via the chart I call GetPageStats for the page size and the fixed row and column counts, then collect ColPos and RowPos for every column and row boundary, and run PrintPages::Cut over them. For each piece whose x3 equals the column position at fixedCols and whose y3 equals the row position at fixedRows, I record its y1. That gives one entry per page, and equal values mean the same band of rows. I expect as many rendered pages as entries, and for every page after the first I compare it with the first page carrying the same band value.

The crop width matters. The printable area starts a quarter inch in, which is 18 points, and the heading columns end at the column position of fixedCols, in twips, so I divide by 20 to get points. I take one point off so the crop stays inside the headings and does not pick up the edge of the first body column, which legitimately differs from page to page. The first page of a band compares with itself, which is harmless.

The test must actually produce several pages across, or it proves nothing. I click ScalingOption1, the day scale, which makes the chart wide. Then I assert that the first band holds at least three pages, so that there are at least two later pages to compare. After Print I click MultipleHeadings in the preview so that the headings repeat on every page at all. The test needs the QImage and QRadioButton includes.

What the test pins down is that, within each band of rows, the left strip up to the end of the heading columns renders pixel for pixel the same on every page. A day name or month label from the body landing there on any later page would break the equality and name the two pages involved. The fix itself belongs in the printing code, and this test should fail until that fix is in place.